The site-list dialog's public interface mixes naming styles. Its accessors (selectedSite, selectSite, settled, model, view, the button getters) and its signals (addRequested, editRequested, historyRequested) are lower-camel-case, while its other members such as Reload and Search use upper-camel-case. The project otherwise uses upper-camel-case, as in RegisterService and TForm1. The dialog's public names should follow the same convention so callers and tests read consistently.

The dialog header declares the public Reload, and Search and the other private helpers, in upper-camel-case. The public queries and the three signals are still lower-camel-case: chosenSite, selectedSite, selectSite, settled, model, searchEdit, view, notice, summary, the four button getters, and addRequested, editRequested and historyRequested. I'll rename all of them to the leading-capital form and change nothing else. The member variables keep their trailing-underscore names, the return types stay the same, and the getters stay inline. This is a naming cleanup, so I'm not going to add compatibility aliases. They would keep the inconsistency alive, and every caller is inside the project.

The rename touches every call site. In the dialog's own source, these are the emits in the button lambdas and the SelectedSite/SelectSite calls in Reload, Search and SearchDone. The site actions code connects to the signals by member pointer and calls SelectSite, ChosenSite, Model() and View(). The list tests use Settled, Model, Summary and Notice. Neighbouring classes are being brought in line in the same pass: the model's sites and shownCount, RegisterService's shown and accessKnown, TForm1's siteSaveRequested, and the dialogs helper's exec. Those renames have to land together with this one. Because the signals are connected through function pointers, a missed rename fails at compile time rather than silently at runtime. The build is therefore the main check. The existing tests then confirm that the loading, selection and summary behaviour is unchanged.